Reading a PDF from a file and reading the same bytes from memory should behave identically: same page count, repairs, version, or the same error. Today tests call the two readers directly, so nothing checks that they agree. The tests should read through shared helpers, and the suite should compare both paths on corpus files.

In this test, SingleStreamOf builds a one-page TestPdf, serialises it, and hands the bytes straight to Document::ReadBytes before asking SingleContentStream about page 1. The other test files do the same with ReadBytes or Document::ReadFile. Each test is therefore tied to one entry point. Since the document tests are about to check that file and memory reads give the same repairs, version and errors, I want every test to go through one testing layer. That makes the reading path a single place to change, instead of many call sites.

Here I only swap ReadBytes for testing::ReadMemory and include test_documents.hpp. The arguments stay the same: a shared const string plus the name "test". The EXPECT checks on has_value and the single stream stay as they are. What this test checks doesn't change. Whether ReadMemory does more than forward to ReadBytes is a question for the helper and its own tests, which probably need a look.